How the program picks its window system is hard to follow. Each case is its own branch, and the Windows and Unix paths share nothing. When no window can be opened, the message names only part of what was missing, and the compositor's name is not quoted safely. Stats still go through a stdio FILE on stderr instead of through the platform's stats output. Closed standard streams are reopened only after signal setup, console attachment and the Windows saver commands, so a descriptor opened earlier can take their place. The choice of window system should be one clear rule, and failures should say everything that was missing.

Today OpenWindowSystem comes in two builds. On Windows it builds a request and hands it to OpenWindowsWindowSystem. On Unix it runs an if-chain. Wayland is wanted when --backend names it, or when WAYLAND_DISPLAY is set and we are not drawing into another program's window. Root or window-id with Wayland is refused by hand. If Wayland fails, we fall through to X11 unless Wayland was named or DISPLAY is unset. On X11 the wallpaper becomes the root window. Each path prints its own message and calls exit, RequestOf may run more than once, and screen_saver is set only on Windows.

I want one rule that both builds share: a table of window systems in the order they are tried. Each entry gives its backend as --backend names it, whether it is available here, what is missing when it fails, how to open it, which modes it offers, and why it refuses the others. Wayland comes first. It is available when WAYLAND_DISPLAY is set and refuses kRoot and kForeignWindow with the old "--root and --window-id draw into X windows: use --backend x11" text. X11 comes last and handles the wallpaper as the root window inside its own opener. Windows has a single entry that offers every mode. One loop then applies the rule. A named backend is tried unconditionally and its refusal is fatal. In auto mode we skip entries that do not offer the mode, try each available one, and collect a "missing" text per entry, joined with " and ". If nothing was available at all, the last entry that offers the mode is opened anyway, because X11 reports best by itself what is wrong. If everything fails, we fail with "cannot open a window:" followed by what was missing. A plain if-chain with a Windows branch would keep growing, and the table keeps the order and the messages in one place.

I need to check the edge cases against the old behaviour. In auto mode with WAYLAND_DISPLAY unset, X11 is opened whether DISPLAY is set or not, as before. With both variables set and no compositor answering, X11 still gets its chance. Naming wayland with no compositor still ends in the compositor message. The name is now passed through QuotedText instead of being put in bare quotes, so an odd WAYLAND_DISPLAY prints readably. One difference: RequestOf now runs once in RunProgram before the window system is chosen. That means WindowOfAnother's choice, and its usage error, come before Wayland's refusal of root or window-id. I think that order is acceptable. screen_saver is now set on every platform, and the WindowRequest comment already describes it by EndRuleOf.

For the stats, request.stats and ProgramSettings.stats become a StatsOut built on stderr's descriptor, using _fileno on Windows and fileno elsewhere. On Windows that descriptor is the console's, which UseParentConsole may have reopened, so I take it inside RunProgram, after that call. The object lives in an optional for the whole run, and a null pointer means no stats. The Wayland window already reports through SayWindow, and the program test builds a StatsOut from a tmpfile's descriptor.

OpenClosedStandardStreams moves to the very top of main, before TakeEndingSignals, UseParentConsole and the saver command. This way no descriptor opened during that setup can land on 0, 1 or 2 and later receive output meant for stderr. The closed result is still passed to OptionsOfRun. The usage error in WindowOfAnother also goes through Fail with kUsageErrorStatus, so every message gets the same prefix.

Tests should pin down the selection rule. Auto with neither variable set should reach X11. Wayland named together with --root should fail with the refusal and the usage status. Auto with a dead compositor and no DISPLAY should fail with both missing texts joined. Named x11 should never touch Wayland. The stats test should confirm that frames with a StatsOut still allocate nothing.